When a split or stop is undone, the split list no longer just drops the row that was taken back. It empties itself and rebuilds every row from the start. The list loses its place and selection, and a screen reader hears the whole list change when only one row went away. I want an undo to remove only the rows that were taken back and leave the earlier rows alone. A reset should still leave the list empty, and a redo should still append.

Right now `ShowRows` compares the history's row count with `m_shown`. If the history holds fewer rows than the control shows, it calls `ClearShown`, which empties the control in both the wxListCtrl and the wxDataViewCtrl builds, and sets `m_shown` to 0. The loop then re-adds every row through `ShowAddedRow`. That made sense when a reset was the only way rows could disappear, and the header comment still says "none at all once the rows were cleared". Now that `RunHistory` can undo a single split or stop, that path rebuilds the whole list to drop one row.

I'll turn `ClearShown` into `RemoveShownFrom(row)`. `ShowRows` then removes the shown rows from the new count onward and sets `m_shown` to that count, so the append loop only has work to do for rows that were added. In the dataview build the model's `Reset` already takes a count, so I pass the row instead of 0. In the list-control build I delete items from the last one back to `row`. When `row` is 0 I keep the single `DeleteAllItems` call, so a reset stays one cheap operation and the loop after it finds nothing left.

While I'm here I'll drop `m_records`. It is a second reference to `history.Rows()`, taken at construction, sitting beside `m_history`. I'd rather read `m_history.Rows()` in `CellText`, `Copy`, `Save`, `SaveTo` and `CreateMenu` than keep two handles on the same rows, so the constructors in both builds stop initialising it. A test should check four cases. After an undo the earlier rows keep their text and shading and one row is gone. After a reset the control is empty. A redo appends the row again. An undo followed by a new split ends up with the right count.